Saved files get umask-based permissions when new, and replacements keep whatever permissions the old file had. A file holding passwords can therefore end up readable by other users. Callers need a way to save a file so that only its owner can read and write it, from the moment it exists.

Today btkSaveFile writes into a temporary file from mkstemp and picks the final mode before renaming. If the target is an existing regular file, it takes that file's permission bits (masked with 07777); otherwise it uses newFileMode(). It then applies that mode with fchmod. mkstemp already creates the file as 0600, so the widening happens only at that fchmod. Tightening afterwards with a separate chmod would leave a window in which the renamed file is readable by others. The cleaner fix is to let the caller ask for owner-only access and force the mode to S_IRUSR | S_IWUSR just before the fchmod. The file then never leaves 0600.

I add a trailing access parameter with a default, so existing callers keep their current behaviour. The header comment needs to describe the new case. The places that save passwords still need a look so they pass the new value.

Owner-only deliberately overrides the permissions of a file being replaced, so a 0644 file gets narrowed. Tests should check three things. A new file saved as owner-only is 0600 under a permissive umask. Replacing a 0644 file owner-only gives 0600. The default still keeps a replaced file's permissions.